Today DBOpen always compacts the file first. If another program or connection has the database open, the compacted copy can replace the file underneath it, and that connection goes on writing into the old file. Compaction should happen only when nobody else holds the file. When the file is in use, DBOpen should open it as it is instead of failing. DBCompact should report that the file is in use.

Right now DBCompact runs SqliteDb::vacuumInto on m_dbName with no check for other holders, then copies the temporary file back over the original. DBOpen calls DBCompact and fails if it does not return 0. The only guard is isOpen(), and that covers this connection alone. Any other connection on the file ends up cut off from it. So I want to take an exclusive hold on the file, vacuum through that hold, and keep it until the compacted copy is in place. Splitting the work into a private compactFile() that returns Done, Held or Failed lets the two callers treat Held differently. DBOpen treats Held as "open uncompacted, compact next time". DBCompact turns Held into an InUse error with status -1.

The empty-name check moves into compactFile so DBOpen still covers it. InUse must return Held at once rather than join the transient-retry loop. Any other failure from taking the hold is reported and retried like a vacuum failure, releasing the hold first. The header comments on DBInit and DBCompact need updating to match. A test should open the file from a second connection, then check two things. DBOpen on another object should succeed and leave the file unreplaced. DBCompact should return -1 with an InUse error.